Calculating a chart currently works by filling in a shared, mutable chart state. That state mixes the entered birth record, the computed table, the ascendant and midheaven text, and the margins. Readers then rebuild facts from raw fields. For example, the UTC offset text adds 60 minutes by hand whenever the daylight-saving flag is set.

I want a calculation to yield a self-contained chart value. That value should carry the zone, the clock offset, daylight saving, coordinates, the civil and universal instants, positions and margins as proper values. Two calculations should be two independent charts, and a rejected form should report which check and which field failed.

Right now `CalculateChart(state, form)` writes into a `ChartState`, and everything downstream reads that state. The text helpers take `const ChartState&` and reach into `birthRecord`, `zoneCorrection`, `instant` and `place`. `UtcOffsetText` recomputes the offset as `MinutesEast(state.zoneCorrection)` plus 60 when `birthRecord.daylightSaving != 0`. The tests reflect the same shape. They compare `state.positionTable`, `state.ascendantText` and `state.margins[body]`. They also need a dedicated test to prove that a rejected form leaves the earlier state untouched, and that a second calculation "leaves no trace of the first". Those guarantees only need testing because the result lives in shared mutable storage.

My plan is to split the two jobs. `StoreBirthData(state, form)` keeps recording the entered magnitudes and flags into `state.birthRecord`, as the old driver test expected. `Calculate({form}, options)` returns a `Result<Chart, ValidationFailure>` with accessors such as `Zone()`, `ClockOffset()`, `DaylightSaving()`, `ZoneRow()`, `Coordinates()`, `Clock()`, `Instant()`, `Position(Body)`, `Longitude(Body)`, `Decanate(Body)`, `Margin(Body)`, `Place()` and `Zodiac()`. Options like the ephemeris mode move out of the state and into the options argument. The alternative the code invites is to keep `ChartState` and add cached offset fields to it. That would still leave every consumer coupled to a bag of mutable fields and still require the "nothing changed on failure" bookkeeping. A returned value makes that bookkeeping unnecessary by construction.

Formatted strings should come from the chart rather than be stored beside it. The table of fourteen entries becomes `PositionsOf(chart)`, and the ascendant and midheaven text become `FormatZodiacPosition(chart->Longitude(...))`. The test file therefore needs `chart/PositionText.h`. The report helpers change to take `const Chart&`. `UtcOffsetText` becomes just `OffsetText(chart.ClockOffset().seconds)`, and `ReadableOffsetText` uses `Zone().seconds`. The longitude and latitude text move into small helpers that take the coordinates. The margins tests compare `Decanate(Body)` rather than re-parsing position entries, and need a helper that fails the expectation but still returns some chart when a form unexpectedly fails.

For this file, the test that stores the birth record should also pin the numeric facts on the chart built from the same form. The zone for India is 5*3600 + 30*60 seconds. With daylight saving, the clock offset is 6*3600 + 30*60, which directly covers the old hand-added hour. The zone row is 34, longitude is not east, latitude is south, and the clock is 1901-01-01 00:00. The rejection test turns into a check that latitude degrees of "90" fail check 4 with focus on `BirthField::LatDegrees`. That is more useful than comparing states, since there is no state left to corrupt.

The Greenwich J2000 test keeps its expected table and ascendant and midheaven strings, now read through the new formatters. "Another calculation is another chart" becomes a second independent `Calculate` whose positions all differ. The daylight-saving test keeps 18:45 with DST equal to 17:45 without it, and the Moon at "14 Aqu 10". It adds that the universal instant is 1985-07-04 22:45, so the instant itself is pinned and not only its consequences.

I'm dropping the icon expectation from the parameterised validation test, because the icon is a presentation choice. Whether it still lives on `ValidationFailure` or moves to the dialog code needs a look. The check number, message and focus expectations stay as they are.